When the user presses Ctrl-C, or the process gets SIGTERM, the kernel can deliver the signal to any thread, including a read-pool helper. A helper blocked on a read from a network share then has that read cut short. Process-wide signals should reach only the threads that run the program's work. Faults should still reach the thread that caused them.

At present `ReadPool::serve` runs its helper threads with whatever signal mask they inherit. The kernel may pick any thread that does not block a process-directed signal, so a helper can get SIGINT or SIGTERM. If the helper is sleeping in a read from a network filesystem, that read is interrupted. The fix is to block signals in the helper itself, at the top of `serve`. I block everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those have to keep reaching the faulting thread, or a crash in a helper would behave strangely. I prefer this to asking callers to arrange a mask before building the pool, because that depends on every caller doing it. Masking inside the helper keeps the fix local.

The test builds a pool with two helpers and a batch with three slots. A meeting of three makes sure the caller and both helpers each run an item. Each non-caller item reads its thread's current mask. The test checks that at least two helpers ran, and that in each one SIGINT and SIGTERM are blocked while SIGSEGV is not. The test file needs the csignal and pthread headers.